The BAL chart in the session plan window always draws and labels alcohol levels in g/100 ml. This holds even when the lab has chosen a different unit for levels elsewhere in the program. Right now the y-axis title reads "BAL (g/100 ml)", and the axis ticks, the peak, the target line and the release line all use grams per 100 ml. The release level field on the same form is given in the lab's unit, so the chart does not match what the operator just typed. The chart should show every level in the lab's chosen unit, including the axis caption.

At the moment, paint() works directly with plan.peakBal, data.targetBal and data.releaseLevel. All of these are g/100 ml values. They decide where the top of the vertical scale sits, where the curve peaks, and where the two horizontal level lines fall. The axis caption is a fixed string, "BAL (g/100 ml)". The target and release labels format the raw BAL through SingleToText. The peak label prints plan.peakBal with four fixed decimals. None of this respects the level unit that the plan form now uses for its release field.

The chart data already carries the lab's scale as data.level, a LevelScale. I plan to convert once, near the top of paint(), into three levels: peakLevel, targetLevel and releaseLevel, each from unit.fromBal. Everything geometric then uses those values: the highest value that sets balStep and balTop, scale.at for the curve and the peak dot, the level lines, and the vertical release marker at plan.releaseHours. I prefer this to converting at every scale.at call. One conversion point means the axis, the curve and the lines cannot drift apart. The tick labels already format whatever range `highest` yields, via niceStep and decimalsOf, so they follow the new unit with no further work. The direction used to push apart touching labels also has to compare the converted levels. A conversion is very probably monotonic, so the result should not change, but it keeps the code consistent.

The label text needs care. For target and release I will use unit.shownLevel on the float value. That is the same function the plan form uses to fill txtRelease, so the chart label and the edit box print the same number. The caption becomes the unit's level name plus its unit text, which replaces the hard-coded BAL caption. For the peak, the default unit keeps exactly today's behaviour: plan.peakBal with four fixed decimals, so existing output does not move. Other units can differ by orders of magnitude, for example per mille or breath units, and four fixed decimals could show too many digits or lose all of them. So in that case I format peakLevel with 'g' and four significant digits.

There are edge cases. The vertical range comes from the converted values, so a unit with very small numbers has to still give a sensible niceStep and decimal count. That depends on niceStep and decimalsOf coping with small magnitudes, which I should check. A zero or unset release level converts to zero in a linear scale, the same as now. The label width estimate already uses the formatted strings, so longer unit texts are covered.

Elsewhere, the plan form now converts the typed release level back to g/100 ml through toBal before storing it. So BalChartData still carries BAL, and I need to make sure whoever builds it fills in data.level from the input's scale. The plan itself stays in g/100 ml, which is why I convert here rather than upstream.

A test should paint the chart in the default unit and confirm that the caption, the target and release labels and the peak text match the old g/100 ml output. It should then paint it with a non-default scale and check three things: the caption names the new level and unit, the labels show the shown-level values, and the peak, target and release land at the same relative heights.